Saving a file is not robust against full disks, crashes or kills. When a write fails, the only thing reported is a generic error, so the user never learns that the disk is full or read-only. Writes are flushed but never forced to the disk. A save that is interrupted leaves temporary files next to the target, and nothing ever cleans them up. There is also no way to reopen an existing file and change it in place, or to cut it to a given size. Failed saves should say why in plain words. Finished saves should be durable, and leftovers from dead writers should disappear.

Today the file layer can inject faults through a hook that answers yes or no. When the answer is yes, refuse sets errno to EIO, so every injected failure looks like a generic I/O error. DiskFile opens files only as "rb" or "wb". It has flush but no way to fsync, and no way to truncate. Callers only get a bool back, so the error that actually occurred is lost. writeFileAtomically writes a temporary file beside the target and renames it over the target. If the process dies between those steps, the temporary stays there forever. The database stream in another file keeps its own temporary-naming logic, which is probably why it includes atomic and unistd, and it closes without syncing.

The root cause is that errno is dropped everywhere, and naming, replacing and cleaning up temporaries happen in an ad hoc way. I want a hook that returns an errno, 0 meaning no fault. That lets a test simulate ENOSPC, and it also lets a test end the process at a chosen write to model a kill mid-save. The old boolean hook stays and becomes a thin wrapper that maps true to EIO. Setting either hook replaces the other, and an empty boolean hook clears injection. The fast path still costs only one relaxed atomic load per operation. DiskFile keeps lastError_, which records failures through a small failed() helper. That helper falls back to EIO when the error it is given is 0, so a failure never looks like success. writeFailureReason turns an errno into a phrase the program can use in a message, such as "the disk is full", without a full stop. Unknown errors fall back to quoting the system's own text.

For temporaries I am centralising three things. temporaryBeside builds "<path>.part<pid>-<serial>", and the serial keeps threads within one process apart. replaceWithTemporary renames the temporary over the target, makes the rename durable, and then sweeps stale temporaries. removeStaleTemporaries recognises both the new pattern and the older "<path>.tmp<pid>". The tricky case is pid reuse. A temporary whose pid is still alive might belong to an unrelated process that later received the same number. So I treat a temporary as stale if its process is gone, or if that process started after the temporary was last written. Temporaries of writers that are really running must stay. isTemporaryOf is exposed so the matching rule can be tested on its own.

Update mode ("r+b") is for editing an existing file in place. Opening a file that does not exist must fail, not create it. sync and truncate both flush first, because the stdio buffer would otherwise be lost or reordered. The database stream moves to 64-bit sizes and positions, and it syncs before close, so the file is on disk before it takes the database's name. Its callers then need to use the shared temporary helpers.

Tests should cover the following. An error hook failing Write with ENOSPC leaves lastError at ENOSPC. A boolean hook failing Sync leaves EIO. sync and truncate succeed once injection is off, and the truncated size holds. Update mode keeps existing bytes, appends correctly, and returns null for a missing file. Each reason string should be checked exactly. The pattern matcher should accept both forms and extract their pids, and reject the target itself. Finally, a forked child that has already exited gives a free pid, so the sweep should remove its temporary and keep the temporary of the live process.